Word 6 documents that use the symbol sprm (code 74) do not reliably yield the right symbol font and character. The reader should read Word 6 symbol operands correctly so that a bullet set in the Symbol font comes out as that font's private-use character. This matters because such bullets are common in Word 6 files.

Right now NextWord6 makes code 74 a special case. For that sprm it slices the operand starting at offset 1 so the size byte stays in, and it takes size + 1 bytes. TDocCharacterProperties::Apply then guesses the format from the operand length. Exactly 4 bytes is read as Word 97 (16-bit ftc and 16-bit character). Anything longer is read as Word 6, with ftc at offset 1 and a single-byte character at offset 3. So the reader and the property code are tied by an odd slicing rule, and a length check stands in for knowing the format.

I want the sprm kind itself to say which format it is. KindOfWord6 can map 74 to a new kind, skSymbolByte, and the operand can be sliced like every other sprm. Apply then reads ftc at offset 0 with a byte character at offset 2 for skSymbolByte, and 16 bits each for skSymbol. I also need to check that DocU16 and DocU8 cope with operands that are too short, because the length guard goes away. The Word 6 reader test should add a Symbol-font run with sprm 74 holding ftc 2 and byte 0xB7, and it should expect U+F0B7 in the output.